When the screensaver is installed in a deeply nested folder, the path of the running program gets cut to a fixed length without any sign. Sets, textures and models then fail to load, and the config dialog lists nothing. The program path should be read in full, however long it is.

Right now `LinuxSystemServices::programPath` reads /proc/self/exe into a 4096-byte stack buffer with `sizeof(buffer) - 1`. Another file's `programFolder` has its own copy of the same code. readlink never reports that it cut the result short. A long install path comes back silently truncated, and everything built from it points nowhere. I want one free function, `runningProgramPath`, declared in the LinuxSystemServices header. It should start with a 256-byte string. If readlink fills the buffer exactly, the path may have been cut, so I double the size and read again. A result shorter than the buffer is complete. A length of zero or less, or running past the 1 MiB cap, returns empty. `programPath` and `programFolder` both call it, and `programFolder` keeps its "./" fallback when the result is empty.

Fixed path caps elsewhere need to go too: `kMaxSetPathBytes` in ReefSaver's loads, and probably `kMaxPathBytes` in ConfigDialog. Tests should build an install folder about 4000 characters deep. Each folder name stays under 255 bytes, because the file system limits name length. The tests should check that sets are listed and that their textures and models load.